The parser's header exposes more than callers need. It declares a text-copy routine that goes through an opaque function pointer to defeat inlining, plus length-based list lookup and full-table classification entry points. These are used only inside the implementation, or not at all now that lookup goes through the first-byte index. The index entry keeps each candidate's data in four parallel arrays, and the shape and index builders are harder to read than they need to be. I want a smaller public interface and simpler index code, with every classification result exactly as it is today.

The header declares three things nobody outside the implementation should touch. KP_CopyText is a copy routine called through a volatile function pointer so the compiler cannot inline a slow copy. KP_FindInList and KP_Classify are the unindexed, length-based forms of FindInList and DetermineType. Classification now goes through KP_ClassifyIndexed with a KP_FirstIndex. KP_FindInList is reached only from FindInList and from the linear classify walk, so both can live in the implementation's anonymous namespace under lowercase names, next to matchShaped. KP_Match stays public because CompareType and the shaped matcher use it, and its comment now simply says it is CompareType over a token in place. Before I drop KP_CopyText and the gCopyText pointer, I still need to grep for callers. If any remain, they have to copy with memcpy directly.

KP_FirstIndex::Entry currently stores list, pattern, shape and literal in four arrays of kMax, all indexed by the same counter. That layout invites them to drift apart. I'll group the four into one small aggregate per candidate, so an entry holds whole, n and an array of those. The builder then appends one braced record instead of four assignments, and KP_ClassifyIndexed's loop has to read its fields through that record. It is the one other place that must change in step. Because KP_IndexOf is constexpr, the new member struct must stay an aggregate that can be initialised in a constant expression.

In KP_IndexOf the loop body uses continue twice. I'll fold it into one condition: for a matching byte (c == first, or first == '%'), whole becomes true once n reaches kMax, and the candidate is appended only while whole is false. The old code set whole only when n was already kMax and never appended after that, and n never drops. So the two forms agree: the first kMax candidates are kept, and any overflow marks the entry for a whole-table search.

kp_ShapeOf gets the same kind of rewrite. It computes the directive character d as '\0' when the literal run reaches the end, and otherwise as the byte after '%'. d == '\0' then means LITERAL if the string ended, or OTHER for a lone trailing '%'. The old code also gave OTHER for a trailing '%', because d was neither u nor s. "%u" or "%U" at the very end gives DIGITS, and "%s" or "%S" as the first directive gives REST. pat[n + 2] is read only after d is known to be non-NUL, so the read stays in bounds.

The neighbouring files get similar tidying. The isType-then-readToken pairs in the command parser merge into one helper that classifies and converts together. The now-unused readFileName, the put wrapper, writeOther and stale includes go. I'll check each removal for remaining references rather than assume there are none.

Tests should pin down that nothing observable moves. FindInList, DetermineType and CompareType must return the same indices for literal, %u, %s and irregular patterns, including a pattern ending in a bare '%'. KP_IndexOf over a table with more than kMax candidates for one byte must mark that entry whole and keep the first kMax in order. Patterns starting with '%' must appear under every byte. KP_ClassifyIndexed must agree with the linear classify, including *sub being -1 on no match.